The typesetter opens a separate SDL_ttf face for every pixel size a font file is used at. A form that shows the same family at several sizes therefore holds one open face per size, and each extra size costs memory and the time to open and parse the file again. I want each font file opened once per script. The same face should serve every size that asks for it, while measurement, rendering and the cache of recently rendered texts stay exactly as they are. This matters because the game's resident memory at its first screen is being tracked and should come down.

Today `Typesetter::open` works in two steps. It first asks `m_finder` for a `FaceChoice`. It then looks up `m_faces` by the tuple of file, pixel size and script, and opens the face with `TTF_OpenFontRW` or `TTF_OpenFont` at that pixel size if the entry is empty. The resulting raw `TTF_Font*` is stored in `m_chosen` and is also the identity in `RenderedKey`. Because pixel size is part of the face key, every distinct size reopens the file. SDL_ttf can resize an open font with `TTF_SetFontSize`, so one face per file and script is enough, as long as it is set to the right size before each use.

I will key `m_faces` by file, script and a flag for made-up bold, and store a small `Face` that holds the `FontPtr` and the pixel size it is currently set to. Emboldening with `TTF_SetFontStyle` is a property of the face rather than of the size, so it has to be in the key. Otherwise a regular request and a synthesised-bold request on the same file would share one face and clobber each other's style. `open` will return a `Chosen`, which is a pointer to the `Face` plus the pixel size the design font wants, and `m_chosen` caches that pair. A `sized` helper then calls `TTF_SetFontSize` only when the face's current size differs from the one wanted. It throws `FontError` if the call fails and records the new size otherwise.

I will not keep the raw font pointer as the render-cache key. One face now produces surfaces at many sizes, so `RenderedKey` has to carry the `Face*` and the pixel size together. If it did not, a text cached at 20 pixels would be handed back for a 30-pixel request. The Arabic script name and RTL direction are set once when the face is opened. I believe they survive a size change, but that is worth confirming against SDL_ttf's behaviour.

The edge cases come from ordering and pointer lifetime. `measure` and `render` must both call `sized` immediately before they touch the font, because another design font may have resized the shared face in between. In `render`, the resize belongs inside the cache-miss lambda so that a cache hit does no resizing. Since `m_faces` is a `std::map`, the `Face*` pointers held in `m_chosen` stay valid as new faces are inserted. Empty text still returns `nullptr` before any lookup.

The header comment and the declarations have to change to match: `Face`, `Chosen`, a static `sized`, and the new map types. A test should measure and render the same family at two sizes in alternation and check that each result matches a face freshly opened at that size. It should also confirm that the cached surfaces for those two sizes are distinct, and that a bold request on a non-Bold file does not change a regular request on the same file. The benchmark that reports resident memory should show the saving.